The main dialog paints its static text labels with a hard-coded white background and ignores the user's colour settings. In a Windows high-contrast theme the labels stay white while the rest of the window follows the theme. That clashes with the theme and can leave text hard or impossible to read for people who depend on high contrast. The labels should use the system window and window-text colours whenever high contrast is on, and keep the current white look otherwise. If the user turns high contrast on or off while the dialog is open, the dialog should update straight away without being reopened.

Right now the dialog's WM_CTLCOLORSTATIC handler calls WhiteStaticBackground. That sets the background colour to RGB(255,255,255) and returns the shared white brush from GetGUIRes(). It never sets a text colour, so the text stays whatever the control's default is, drawn over forced white. High contrast has no effect on this. I'll replace it with PanelStaticColours. When SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON, it uses GetSysColor(COLOR_WINDOWTEXT) and COLOR_WINDOW and returns GetSysColorBrush(COLOR_WINDOW). That brush belongs to the system, so there is nothing to free. Otherwise it keeps the white brush and now also sets black text explicitly, so normal mode stays black-on-white no matter what the system defaults are.

Querying the system fresh on every paint is simple, but a test can't flip the real system setting. So I'm adding a file-level override: -1 means ask the system, 0 or 1 forces the answer. OverrideHighContrast and ResetHighContrast control it, and IsHighContrast reads it. The override is global state, so tests must reset it.

Picking the right colours is only half the job. When the theme changes while the window is open, nothing repaints. CMainDlg needs to handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by calling OnColoursChanged and then returning false, so default processing still runs. Common controls such as the progress bar keep their own copy of the colours and are only told about WM_SYSCOLORCHANGE when it is passed on to them. So for that message I'll walk the child windows with EnumChildWindows, packing the message into a MSG. Then I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so every static repaints. The test should open the dialog, toggle the override for IDC_LINE1, and check that the panel colours follow the contrast state in both modes.